The connection status and reason codes are defined several times over. The connection controller has its own enums. The notice, trust-policy and OpenVPN code each either keep private constants or use bare numbers like 0, 2 and 5. If any value ever changes, these copies can drift apart without anyone noticing. A connected-status check or an auto-connect reason check would then silently misfire, so notifications and auto-connect behaviour would go wrong.

Every component that deals with connection status or reasons should draw on one shared definition, and behaviour should stay exactly as it is today.

Right now ConnectionNotices keeps its own file-local kStatusConnected = 5 for the visibly-connected checks in notifyChangeFromStatus. In notifyConnected and notifyDisconnected it compares the reason against a bare 2 to decide whether to attach kNotifyContextAutoConnect. The same numbers live elsewhere. QLNVPNManager nests Status and Reason enums. TrustPolicy has its own kStatusOff, kStatusRefreshing and reason constants. OpenVPNManager::statusForStateLabel returns literal integers. Nothing ties these together, so a renumbering in one place would quietly break the others.

I want one shared header, engine/ConnectionCodes.h, holding the status and reason values, and every user reads from it. QLNVPNManager can inherit from ConnectionCodes so that its existing unqualified kConnected or kReasonAutomatic uses inside the class keep compiling. I could instead have the other files include the controller header and write QLNVPNManager::kConnected. But that would pull the whole controller, with its OpenVPN, HTTP and agent dependencies, into small helpers like ConnectionNotices and TrustPolicy. A small standalone header avoids that coupling.

The values in the shared definition must match the old enums exactly. The old values are off 0, connecting 2, authenticating 3, getting configuration 4, connected 5, reconnecting 6 and refreshing 7, and for reasons automatic is 2. The notice functions and the delegate still pass std::int32_t, so the comparisons must keep working against plain integers. Unscoped enum constants convert implicitly, which covers that. The delegate comment in the OpenVPN header should point at the shared type instead of listing numbers.

A test should check three things. A transition into the connected status from a non-visibly-connected state fires the "Enabled" notice. Leaving it while visibly connected fires "Disabled". Only the automatic reason carries the auto-connect context.